The employee checks refuse numbers that other parts of the program accept. When a number has stray spaces or different letter case compared with how it is stored in the register, the existence check and the "still as read" check report "沒有與之相關的記錄!". The lookup should match the register the same way every other screen now does.

Right now requireEmployee builds "select YgId from LYYgBase where YgId = " plus db::sqlText(id), and employeeAsRead builds "select * from LYYgBase where YgId = " plus the quoted number. Both are exact text comparisons. Elsewhere, numbers are being compared on trimmed text without regard to case: the transfer-chain queries use trim(...) and collate nocase. The pay-in and Xenpay forms now fetch the register row through db::registerRowSql. If these two checks keep their own exact comparison, a form could load a row for " a12", and then the save guard would refuse that same number. So I route both through db::registerRowSql instead of writing another local variant.

employeeAsRead still needs recordCount() == 0 to mean the employee is gone. It also needs the row it compares with to be the same one the form read. The shared helper probably trims the number and compares without case, but I should confirm that before relying on it. A test should check that a number with surrounding spaces or different case passes requireEmployee and employeeAsRead. It should also check that a number missing from the register is still refused with the same message.